The graph windows each read rows of numbers from response text by chaining single-number reads by hand, and each repeats the same row cap and stop rules. A half-read row also leaves the read position partway into it. Row reading should be one consistent, shared behaviour.

Today ReadGraphNumber reads one finite float and leaves p untouched when it fails. Callers such as ReadRows (four values into ResponseRow) and LoadMeasuredResponse (three values) chain it with && inside a while condition, with their own kMaxRows check. When a row breaks after its first number, p has already moved past the numbers that were read. Both callers discard p afterwards, so nothing goes wrong yet, but every caller repeats the chain and the cap.

I'll add a helper templated on the row width N. It reads into a scratch position and commits p only after a whole row, then returns a vector of std::array. Returning arrays instead of taking a callback keeps callers short: they can destructure each row with structured bindings. That needs <array>, <vector> and <cstddef>. The limit is a size_t, so LoadMeasuredResponse's old int32_t comparison goes away, and I need to check that kMaxRows converts cleanly. Tests should cover these cases: a trailing partial row is dropped with p left after the last whole row, a non-finite value ends the reading, the row cap is respected, and empty input gives no rows.